The test helper header carries comments that just repeat what the function names already say, such as the note on TempDir's write and the one on set_xyz. They add noise without information. Remove these redundant comments so the helpers read cleanly.

In this test support code, TempDir::write writes content to a named file in the temporary directory in binary mode and returns its path. set_xyz assigns the x, y and z entries of coo for column col(s, a). Each has a one-line comment above it that only restates that: "Writes a file into the directory and returns its path" and "Coordinates of atom a in structure s". The names and short bodies already make this plain. The set_xyz comment is also slightly misleading, since the function sets coordinates rather than describing them.

I am only deleting those two comment lines. No behaviour changes, so callers and other helpers stay as they are, and there is nothing new to test. The existing tests that use write and set_xyz should still build and pass. I am not rewording the comments because a reworded version would still just echo the code.